The test that the main window opens the development-mode hub only with a handle does not check that claim. It calls the opener once with an empty unit context and only checks that the call returns true. It should also confirm that the hub dialog actually appears when a handle is present, and that no dialog appears with an empty context or a null client handle.

Today TheMainWindowOpensTheHubOnlyWithAHandle registers the hub dialogs and asserts that "CDlgDevelopmentMode" exists. It then calls Open with a null parent and a default UnitContext and expects true. That only shows the opener runs without failing. It never checks whether a window was shown, and it never tries a context that has a handle. The name promises a contrast the body does not test. A modal dialog would also block a plain call, so I can't just open the hub and then inspect it afterwards.

My plan is a small helper lambda that starts a QTimer, firing every 10 ms, before calling Open. On each tick it takes QApplication::activeModalWidget(), if there is one. It records the widget's class name and window title, then closes it. This unblocks the modal loop and gives a readable list of what popped up, including any unexpected error box. I run it three times. First with an empty UnitContext, expecting nothing shown. Then with sim.Context() but hClient set to nullptr, which isolates the handle from the other context fields, again expecting nothing. Finally with the full sim.Context(), expecting exactly "CDlgDevelopmentMode: Advanced Config". That title should be checked against the dialog. The file needs QApplication and QTimer includes.